The golden-data render test turns output samples into raw bits with a fixed 32-bit bit cast. This ties the test to a 32-bit float sample type. The golden records and hash store narrowed 32-bit values, so the comparison should stay valid and unchanged whatever sample type the renderer outputs.

Right now the loop feeds `std::bit_cast<uint32_t>(out[0][n])` into `murv::test::Fnv`, and also `out[1][n]` when `golden.channels == 2`. Each record check compares `std::bit_cast<uint32_t>(out[0][record.frame])` against `record.out0Narrow`. `bit_cast` needs the source and target to be the same size, so this only compiles while a sample is exactly four bytes. If the output type widens, the test breaks. Yet the golden data (`out0Narrow`, `hash32`) is defined on narrowed 32-bit values. I could patch the three sites inline with a narrowing cast before the bit cast. I'd rather put one shared conversion in the `murv::test` namespace, next to `Fnv` and `kFnvStart`, so hashing and record checks always use the same conversion.

The key constraint is that, for today's float output, the helper must give exactly the bits the current cast gives. Otherwise the stored golden hashes and records stop matching. For a wider type, it has to narrow to float first and then take the bits. Other tests that bit-cast rendered output probably need the same switch, and I should check for them. The test itself should keep pinning the stereo hash and every per-frame record unchanged.